The language code and the mapping import each carry their own small routines for fitting text into a fixed-size caller buffer. They are written slightly differently in each place: one cuts at an embedded NUL, another measures with strlen, and the buffer-filling text lookup repeats the body of the string-returning one. Both lookups should behave the same, and the language module should fit text into buffers the same way as the rest of the code. That way a later fix to buffer cutting lands in one place. What callers see should not change.

Right now the language module cuts text in five places, each in its own way. StoredLanguage takes StoredValue and keeps text up to the first NUL, at most kMaxLanguageName characters, which matches the buffer of kMaxLanguageName plus one bytes that its comment describes. CopyOut memcpy's min(size, nSize - 1) bytes and terminates. GetCurrentLanguage trims at the first NUL before calling CopyOut. CutText keeps up to nBufferSize - 1 bytes and then cuts at a NUL, and returns empty for a zero size. The char* GetText repeats the whole lookup of the string GetText: it takes the lock, checks s.current and calls Document(s).GetValue, then trims and copies. The mapping import has its own CopyCut, which uses strlen and memmove. These all mean the same thing, but nothing keeps them in step.

I want two shared operations. The first cuts a string to what a buffer of n bytes would hold, reading it as a C string. The second copies a C string into a caller buffer of nSize bytes, cut and terminated. StoredLanguage becomes a cut to kMaxLanguageName + 1. CopyOut keeps its null and zero-size guard and its "not empty" result, and hands the copy to the shared routine. I pass text.c_str(), so the copy stops at the first embedded NUL the way strlen does. That means GetCurrentLanguage no longer needs its own find('\0'). CutText goes away, and the string GetText uses the shared cut.

For the char* GetText I drop the duplicated lookup and call GetText(pszKey, nSize), then CopyOut into the caller's buffer. I could instead keep both bodies and only swap their helpers. Delegating is better because the lock, the empty-current check and the nullptr-key handling then live in one place. The string version takes the lock itself and the char* version no longer takes it, so the lock is never taken twice. The char* version has to come after the string one in the file, unless the header already declares both. The cut to nSize - 1 happens twice, which is harmless.

There are edge cases where the old and new paths have to agree. With nSize of 0 or a null pszOut, the result is still false because of CopyOut's guard. Whatever ends up handling a zero-size cut on the string side must still return empty, as CutText did. With nSize of 1, the buffer ends up as an empty string and the result is false. With an embedded NUL, the text stops there in every path. The mapping file also needs to stop using its local copy helper, and probably its hand-rolled temp-file write as well, in favour of the shared routines. Its callers, such as PropertyTypeToCode, should be checked for any overlap between the source and destination buffers.

Tests should pin down the following. The char* GetText fills a small buffer with exactly nSize - 1 bytes plus a terminator. It returns false for a null key, a missing key or nSize of 1. It gives the same text as the string GetText for the same size. A stored language name longer than kMaxLanguageName comes back cut to that length. A value with an embedded NUL comes back ending at the NUL.